The conversion notices for text that is not a number, and the "no band" notice raised when a frequency is typed, come out as finished English strings. They should follow the document's chosen language, like the program's other messages, so users of a translated interface see them in their own language.

Today notValidFloat and notValidInteger build English sentences with QStringLiteral and arg. NormalisedFrequency carries its notice as a plain QString. sendcell already asks doc.text(textid::kNoBandRange) for the no-band case, but it fixes the wording at that moment, and the float notice never goes through the language table at all. The cause is that these helpers return words rather than something the document can word later. Other parts of the program are moving to Result and Message, so I am making these functions return a Message built from textid::kNotValidFloat or kNotValidInteger with the offending text as its argument. The notice field becomes a Message too, and sendcell returns Message(textid::kNoBandRange).

Callers have to word the message themselves. ChannelEditing::sendcell will emit m_doc.word(r.notice). Any other callers of notValidFloat or notValidInteger still need a look. A test should check that the message carries the right id and the typed text, and that an invalid frequency keeps the old cell text.